When an internal image stream's XML lacks the NVS::B0 tag, the image still loads and reports a reference brightness of -1. The failure only shows up later, when the first operation checks B0. Such a stream should be refused while it is being read, with a clear message naming the reference brightness.

Today the internal image stream reader accepts an XML block that omits the NVS::B0 tag. The resulting image has get_B0() returning -1.0f, a sentinel, and the existing test pins exactly that. The XML still overrides the header dimensions (9 x 9 in the header, 7 x 5 in the XML), and that part should stay as it is. The problem is that an image without a positive reference brightness is not a usable working image. The error then surfaces far from its cause, at whatever operation first validates B0. I would rather check it where the stream is parsed, alongside the other structural checks that read_error already reports.

The condition should be "not a positive number", not just "missing". That way a zero, a negative or a non-numeric value is rejected as well, and the sentinel can no longer leak out. The message is "runtime: Image stream: reference brightness is not a positive number". The renamed test asserts that message for the B0-stripped sample. The round-trip test with 0.37 should keep passing. Other callers that relied on -1 meaning "absent" probably need a look.